The main window's reminder side does almost nothing yet. The due panel never lists the memos due within 60 days, nothing rings when a memo falls due, the assistant figure and the per-memo reminder windows never appear, and the tray icon does not blink. The one-second scheduler only counts its ticks and starts no periodic work. Users therefore get no reminders at all, which is the program's core purpose. The main window should run the real due scan, ringing, figure and reminder windows, and run the scheduled jobs on its ticks. Tests must still be able to build it without a tray icon.

Today `Form1::MoveRing` is only a placeholder. With true it clears `m_ringLoop`, and in every case it resets the `m_frame2` caption to "60天到期备忘;(0)条". `Timer1_Timer` only advances `m_timer1Tag`, wrapping to 17 once it reaches 3600. `RingLoop`/`setRingLoop` and `Timer1Tag`/`setTimer1Tag` are plain inline accessors on those fields. `closeEvent` stops `m_timer2` directly. Nothing builds the panel rows, plays a tune, shows the figure or opens a reminder window. `mm_Click` sits among the menu slots with no engine behind it.

I don't want to grow `Form1` any further, so I'm putting the due scan, the panel rows, the ring alert, the figure and the reminder windows into a separate reminder engine that `Form1` builds in a new `buildReminders`. It is a QObject parented to the window, so I keep it as a raw `m_reminders` pointer. The tune goes behind an abstract `RingTune`, which `Form1` owns as `m_ringTune`, with the `clsMusic` player beside it as `m_ringPlayer`. That split lets a benchmark or test drive the engine with a silent tune and a bare group box and timer, without sound or a main window. I take the tick logic out the same way, into a `Scheduler` held in a `unique_ptr` and built by `buildScheduler`. `Timer1_Timer` then just calls `tick()`. `m_timer3Tag` probably gives the timer-3 work its own counter.

`Form1` keeps thin forwarders so existing callers still compile. `MoveRing` and `mm_Click` hand off to the engine, and `Timer1Tag`/`setTimer1Tag`/`RingLoop` become out-of-line, since their state now lives elsewhere. `setRingLoop` goes away, so I still need to look for any caller that sets it. `mm_Click` becomes an ordinary public method. Whatever connects the figure menu to it probably needs a look too, to make sure nothing relies on its being a slot. I add `reminders()`, `RingPlayer()` and `scheduler()` accessors so other windows and tests can reach the parts. `Services` gains an optional `TrayIcon*` that defaults to null, and the engine has to cope with no tray.

On close I can no longer just stop `m_timer2`, because the engine now drives the ring timer. Calling `MoveRing(true)` there empties the panel and stops the ringing through one path. I also need to keep the documented tick range exactly as it is: 1 to 3599, then back to 17. Another window sets the tag to 1 to replay the start-up ticks. The panel caption must still read "60天到期备忘;(0)条" after `MoveRing`, whatever its argument.

Tests should pin down several things. `MoveRing(true)` leaves the panel empty, silences the alert and resets the caption. `MoveRing(false)` only resets the caption. A due scan fills one row per due memo, rings for those due now and stops the alert when none is. The scheduler wraps its tick from 3599 to 17, and setting it to 1 reruns the start-up ticks. Building `Form1` with no tray icon must not crash. A benchmark over a large mixed solar and lunar store shows how the scan and the panel build scale.